The app cannot install a native application menu bar or react when the user picks a menu item. The platform interface needs to support both, so that menus work on desktop. Tests must be able to fake menu installation, fake its failure, and trigger menu actions.

The fake platform in this test file implements the platform interface with simple recorded state: a mutex, flags like fail_window_creation, and optionals such as idle_ms, links and downloads that tests set or read. Since the interface is gaining two pure virtuals, set_application_menu taking a menu::MenuBar and returning Status, plus set_menu_handler taking a MenuHandler, this fake no longer compiles until it overrides both. Following the existing pattern, I add a fail_menu flag that makes set_application_menu return Error{"menu failed"}. Otherwise it stores the bar in installed_menu. The handler is kept in menu_handler so a test can call it directly to simulate a click.

On failure I leave installed_menu untouched, so a test can check both that the error propagates and that nothing was recorded. Any other fakes of the platform interface probably need the same overrides. Tests should confirm that the app installs the expected bar at startup, that a menu error is surfaced, and that invoking the stored handler runs the right action.